When the camera pin produces no frames, the acceptance test's settle-frame helper keeps asking for frames. It runs through every skip frame and then up to 60 more, and each one fails on its own wait. A dead stream should fail quickly with a single clear failure, not a long stall and a pile of repeated errors.

SettledFrame first calls NextFrame `skip` times. Then it loops up to 60 times, pushing each frame's MeanLuma until the last 8 values lie within the tolerance. NextFrame probably records a gtest failure when no frame arrives, and it probably waits out some timeout before doing so. If the stream is dead, every call pays that wait, so a broken board costs skip plus 60 timeouts and floods the log. The helper also computes luma on empty frames it should never trust.

I'll check HasFailure() in both loops. The skip loop's condition stops as soon as a failure is recorded. In the settle loop, I break right after NextFrame and before taking the luma, so a bad frame never enters `lumas`. The function then returns the last frame it has, and the test is already marked failed. One edge case: if a failure was recorded earlier in the test, the skip loop does no calls, and the settle loop stops after its first frame, so SettledFrame returns almost at once. That is acceptable. Turning failures into fatal assertions inside NextFrame would be the alternative, but the helper returns a value, which rules out ASSERT, so checking HasFailure() is simpler. A test with a stalled pin should pin down that NextFrame is called only twice with a nonzero skip, once in each loop.